The X11 back-end's server-free tests also check how update rects are merged, but that merging belongs to the shared update-region code, not to X11. Across the suite, the same behaviours are tested in several places, so changing one rule breaks several unrelated tests and blurs what each test file is for. I want this file to cover only the X11 translations (buttons, modifiers, keys and double clicks), with each rule checked in exactly one place. No behaviour the suite relies on should lose coverage.

The file currently has X11UpdateRegion.MergesOverlapsKeepsSeparateRectsAndClips, which drives UpdateRegion from platform/updateregion.h. It checks that fractional rects grow to whole pixels, that rects which only touch stay separate, that rects are clipped to the window and dropped when nothing is left, that a bridging rect joins neighbours, that take() leaves the region empty, and that going past kMaxRects collapses everything into the bounding box. None of this depends on X11: it is the generic region logic. Its presence here is why the header comment lists "the merging of update rects" and why the file includes updateregion.h.

I would rather delete this test than keep a second copy of it, because every rule should be pinned in one place. Before deleting it, I still need to check that the region's own tests cover each of these cases, especially the ones that are easy to lose. Those are touching versus overlapping, clipping a rect down to nothing, a union that reaches a third rect, and the collapse once kMaxRects is exceeded. If any of them is missing there, I should move it into that test rather than drop it. This fits the wider cleanup: button-state and base-object rules, case-insensitive resource lookup, and listener/editor bookkeeping in the X11 frame test are all being trimmed down to their single home.

After removing the test, I also drop the updateregion.h include and fix the file's opening comment. The remaining tests still need cbuttonstate.h and xconstants.h, so those includes stay. No new test is needed. The suite just has to build and pass, and the region code's own tests have to go on pinning the merging rules.